The brelvon-skin tool has only a bare usage block. "brelvon-skin --help" prints three usage lines and does not say what each command does, what its operands mean, or what the exit codes are. A "--help" placed after a command ("brelvon-skin pack --help") counts as wrong usage. Any mistake dumps the same usage block with no reason given. The tool should explain itself at both levels, give a one-line reason for a usage error and point to the right help, and keep the exit codes as they are: 0, 1, 2.

Today main takes the arguments after the program name. If there is exactly one and it is "--help" or "-h", it prints kUsage to standard output and returns 0. Otherwise it matches on the argument count and the first word: three arguments starting with pack, two with list, or three with unpack. Anything else goes to usage(), which writes kUsage to stderr and returns 2. So "brelvon-skin pack --help" has two arguments, matches none of the commands, and goes to usage() as wrong usage. "brelvon-skin pack onlyone" gives the bare usage text with no hint of what was wrong. Nothing in the help documents what pack refuses, what unpack refuses to overwrite, or the exit codes.

I want a data-driven list of commands. Each entry has a name, a description, its operands each with a meaning, and a function that runs it. The top-level help, the per-command help, the dispatch and the operand-count check then all come from one table and can't drift apart. QCommandLineParser does the formatting of help text and the option parsing. The other tool's entry point, the site server, is moving to the same parser and the same "Try '... --help'." error style, so the two binaries behave alike. I could keep the hand-written matching and just extend kUsage. That would still mean a separate text block per command kept in sync by hand, and no real option handling.

The parse runs in two stages. The top-level parser knows only -h/--help, a COMMAND positional and a trailing [ARGS...]. It must stop option parsing at the first positional via ParseAsPositionalArguments, so "pack --help" reaches the command instead of showing the top-level help. After looking up the command by name, a second parser gets the program name plus the remaining words. It registers the command's operands as positionals with their meanings, and handles --help there. QCommandLineParser only knows the application name for its usage line. So I insert the command name before " [options]", but only when that text falls on the first line, so a description that happens to contain it is left alone.

Edge cases: no command at all and an unknown command each get their own message. Any parser error, such as an unknown option like "--bogus", goes through a single usageError. That function prints "brelvon-skin: <message>" and a hint naming the command when there is one, and returns 2. A wrong number of operands is checked against the size of the table entry, and the message names the operands the command takes. Help goes to standard output and returns 0, as before. Errors stay on stderr.

Other things change with it. The kUsage and usage() pair goes away, and main shrinks to building the application, calling run with the full argument list, and flushing both streams. The header comment gains a line for "[COMMAND] --help". The new code needs the vector, algorithm and iterator headers. Separately, in the two thread-based servers, the notify_all on the started condition variable moves inside the lock so ThreadSanitizer sees the notify finish first, with a new test that the servers answer while their owning thread blocks. That work is unrelated to this file.

A test should pin down a few things. "--help" and "pack --help" each exit 0 and print a usage line naming the program, and for the subcommand, the command too. "pack" with one operand, an unknown command, and no command each exit 2 with a "Try '...--help'." hint on stderr. The three commands still run with the right operands and keep their 0 and 1 exit codes.